The hints set on controls appear only as tooltips. A screen reader user gets nothing unless hints are switched on and the mouse hovers. Each hint should also be read out as the control's description, including for radio-button groups. That way keyboard and screen-reader users hear the same guidance.

Right now `PageParts::setHint` loops over the widgets it is given and sets each one's tooltip to the hint, and that is all it does. A tooltip only appears on hover, and probably only when hints are switched on, so a screen reader reaching the control by keyboard reads nothing. The simple fix is to also call `setAccessibleDescription(hint)` on each widget, since assistive technology reads that property whatever the tooltip state. A `RadioGroup` is the exception. Its description probably has to reach the group's buttons or its group box rather than the container widget, so I check with `qobject_cast` and call `setAccessibleGroupDescription` there instead. That method on `RadioGroup` still needs writing or checking.

Callers now matter more. For a combo box, the inner line edit is what a screen reader lands on, so callers such as the settings transfer page should pass `m_port->lineEdit()` too. A test should check that the widgets passed to `setHint` end up with the hint as both tooltip and accessible description. It should also check that a `RadioGroup` passes the hint down through its group description and not its own.